GIF conversion treats a file cut short inside its image data as good: it converts with result 1 and shows whatever the decoder produced. Other damage is not pinned down either: a file cut inside or just after the image descriptor, a descriptor whose packed field claims a local colour table that swallows the image data, or a frame placed entirely off the logical screen. All of these should give no image and a PDF that renders without complaints. Meanwhile a file that only lacks its trailer, or its final block terminator too, must still draw in full, as readers do.

Today the broken-file test only covers GIF damage before the image block: a file cut after the global colour table, a logical screen of 65535 by 65535, and a bad version string. Each goes through ExpectNoImage. Damage inside the first image block is tested in one place only, GifWithGarbageDataStillConverts. It writes both a garbage-data file and a file cut 30 bytes into the image data, and asserts that Convert returns 1 with a clean qpdf check. So a truncated GIF counts as a success, and a partial picture ends up in the PDF. I want a cut inside the data to count as a broken file, the same as the other truncations. The decoder producing fewer pixels than the frame needs is a real signal, unlike garbage LZW codes.

For the new cases I need offsets into the first image block, so FirstImageData moves above BrokenFilesGiveNoImage. It walks the screen descriptor, the optional global table and any extension blocks, and returns the position of the LZW code size byte. The descriptor sits 10 bytes before that, because the test image is made with a global table and the descriptor's packed byte has no local table. I assert that the byte there is ',' so a change in what ImageMagick writes fails loudly instead of corrupting the wrong bytes. I also assert there are at least 40 bytes of data past that point.

From that anchor I build five files. One is cut six bytes into the descriptor, one just after the code size byte, and one 30 bytes into the data. The fourth sets the packed field to 0x87: that claims a 256-entry local table, which eats the image data, so what follows cannot parse. The fifth copies the screen width into the frame's left edge, putting the frame just past the screen's right side. The converter should probably reject a frame with no visible pixels rather than write an empty or out-of-range image. Each case also checks that PdfRenderComplaints on the target is empty. Whatever page is written for a refused image must render silently, not just leave out the image.

The opposite edge needs its own test. Many real GIFs lose their trailer ';', and some lose the zero-length terminator before it too. Readers still draw the whole picture because the data sub-blocks are complete. I assert that the generated file ends with "\0;" and convert copies cut by 1 and 2 bytes. Both should give a full picture through ExpectPicture. That keeps the stricter truncation rule from turning into "any missing byte fails".

The garbage-data test keeps the sub-block sizes intact but fills the codes with noise. Noise may decode to a full frame or stop early. Now that stopping early means too few pixels, 9007 is a fair answer as well as 1. So I accept either value and still demand a clean qpdf check. The cut case leaves this test for the broken-file list, and the comment at the top changes to match.

In the converter itself I still need to check how short data is detected. It should probably compare decoded pixels against the frame's width times height and not rely on the trailer. The off-screen and oversized-table checks probably belong in the descriptor parsing. The broken cases should all leave the page without an image, while the end-cut cases keep drawing in full.